Many of the main window's commands are visible with their captions and shortcuts but do nothing. Find, print and print preview, opening and saving monitor or send messages, filter settings, colour settings, the converters, the ASCII table, About and the recommendation mail need their windows and actions. Editing also needs a right-click menu. A message file opened from the desktop should appear in the monitor. Settings that cannot be read at start-up should be reported instead of silently ignored. When config or data files cannot be written on exit, the user should learn which ones failed and why, and decide whether to close anyway.

Right now TMainForm builds every command in one long CreateActions. The ones whose windows do not exist yet go through MarkNotYetAvailable, which only disables them. RichFind lives in the form with a comment saying its window comes with the find tools, but nothing provides that window. The start-up sequence colours the three views through a local SetBackground helper. It wraps LoadSettings and RestoreLayout in a bare catch (...), so a damaged "data" file just disappears and the run continues on defaults without any word to the user. So the commands are missing because the tool windows they need have never been built.

My plan is to give the form real members for those windows: FindForm (which holds RichFind), FindDialog, PrintForm, FilterForm, HexDecForm, PopForm, BColorSetForm, AscForm, aboutForm and a TColorButton. Each is created hidden, with the CreateEditPopup, CreateToolWindows, CreatePrintForm and CreateFileCommands steps in the constructor. With everything there, MarkNotYetAvailable has no purpose and goes away. CreateActions would become unreadable at this size, so I am splitting it into one helper per menu plus one for the toolbars. CreateEditPopup and AttachEditPopup build a single EditPopupMenu and attach it to each text view, rather than giving every view its own copy. Highlight colour moves onto the ColorButton through SetSelectedColor, and ApplyViewBackgrounds plus ColorActiveView take over from the free SetBackground, so the colour-settings window and start-up use the same path. Tool window positions will go through RestoreToolWindowPlaces and SaveToolWindowPlaces on the layout QSettings.

I will also pin down the order of the filter actions. I am declaring FilterSettingsMenu1 before FilterSettings1. The test that checks the filter switch stays off after a restart should look at FilterSettingsMenu1, because that is the checkable menu item. FilterSettings1 is probably the command that opens the filter window. I still need to confirm how the two are wired.

Shutdown needs to be explicit about failure. WriteShutdownFiles writes "config.ini", "data" and "send" independently, so one failure does not stop the others. It returns false and collects each failing name with its reason in a QStringList. CloseDespiteFailures then asks the user, with "no" as the default, so a careless Enter does not throw away unsaved settings. FileWriter (a TBackgroundWriter) and MonitorLimits are new members. TimeSaveForm, the auto-save window, is probably what drives them, but I want to check how the writer hands its errors back. At start-up, a std::exception from LoadSettings or RestoreLayout now becomes an error box showing its text. A plain missing file still counts as a first start, and anything that is not a std::exception is still swallowed.

ShowCommandLineFile runs before the first showing. It ignores anything that is not a regular file, and it loads the file into RichShow with its colours through LoadViewFromFile, swallowing load errors so a bad argument cannot block start-up. SaveFile and OpenFile take the target view, so the monitor and send commands share one implementation. Timer1Timer gains a TStatusPace member and PaceStatusTick, probably to keep the status figures from redrawing on every 50 ms tick. I need to check the pacing rule in status_pace before relying on it.

Tests should pin down the following:
- the formerly dead commands are enabled and open their hidden windows;
- FilterSettingsMenu1 comes back unchecked after a restart;
- an unwritable folder makes WriteShutdownFiles report each failing file while still writing the others;
- refusing the close prompt keeps the window open;
- a non-file path passed to ShowCommandLineFile leaves the monitor untouched;
- an unreadable "data" file produces exactly one error box.